When kdx is killed in the middle of a commit, the file is left with a rollback journal beside it. We have no end-to-end proof that the next kdx command opening the file uses that journal to restore the last good state. We also need to show that `check` never reports such a file as damaged, and that no committed record is lost.

A second case also needs coverage. If another program has the file open at that moment, kdx should leave the file untouched and explain that the journal will restore it once the file can be opened alone. It should not call the file broken.

The tool tests cover loading, Ctrl-C stopping after the last commit, and so on. None of them interrupts `kdx load` partway through a commit and then checks what the next command does. A kill at a random moment would make the test flaky and would prove little. The test build has a deterministic stop point, the `KAVEL_KILL_AT_WRITE` environment variable, which makes the process stop before its n-th write. I walk n upward from 1 until the load exits with code 0, which means the stop point lies past its last write. Every run in between must end with code -1.

For each n I restore a copy of a base file that has one committed record, then remove any leftover journal. I set the variable only around starting the child and unset it right away, so later commands in the same test are not stopped. A run counts as a cut commit when the journal exists and the header byte at offset 42 is not 2. I read the first 76 bytes and test byte 42 only as that marker, and count the hits. The final expectation is that at least one kill landed inside a commit. Otherwise the whole test could pass without ever exercising the journal.

The first command after the kill rotates through `check`, `dump`, `info`, `tables` and `export-sql --data`, so the rollback is tested from every entry point and not only from `check`. Whatever that command is, it must exit with code 0. When the commit was cut, its stderr must say the rollback journal put the file back, and on every run its output must never mention "interrupted". After that, `check` must pass. The dump of T must then be a prefix of the rows 0, 1, 2, 3 in key order, which means the committed records and nothing else. For cut runs I also run `repair --no-backup`. The following check must say "no problems", since a repair also gives unused pages back, and the dump must be unchanged. I stop the loop at the first failure so one fault does not produce dozens of traces.

The case with the file held by another program is the subtle one. The restore rewrites the file, so kdx probably needs the file to itself before it can apply the journal. For that case I put a helper on the fixture, called once at the first cut n, which reproduces the same kill. It then opens the file with `kavel::os::File::Open`, using ReadWrite access and DenyNone sharing, which is why the test includes `platform/os/File.h`. While that handle is open, I expect the following:
- `check` passes, says the journal puts the file back when a program next opens it alone, and never uses the word "damage".
- `info` reports the cut commit and that its journal takes it back.
- `export-sql`, `dump` and `tables` each fail with code 1 and a message telling the user to run the command again once the file is free.
- The file's bytes are identical to those right after the kill, so nothing was written while it was held.

Once the handle is closed, `check` must report that the journal put the file back.

The implementation side probably needs a look: the open-time rollback path, how it detects another holder, and the wording of the messages for `check`, `info` and the readers. The journal's own validation and folder flushing are changing alongside this, and this test should stay compatible with both. The test pins the exact message text, so the messages and the test have to agree.